The browser canvas tests hold their own pixel-exact drawing cases: fills, frames, nested translations and clips, each with the exact pixels it must colour. Other platform backends need the same guarantees, but today the only way to get them is to copy these cases, and copies drift apart. I want one set of exact canvas cases, with the same canvas size and colours, that any platform's test suite can run against its own canvas. The browser tests should keep checking exactly what they check now, with the same case names in their failure messages.

Right now the CanvasTest fixture sets its own canvas size, kWidth of 60 and kHeight of 40, and the file defines its own colours (kWhite, kRed, kBlue, kGreen, kBlack, kDark). The ExactCase struct, which holds a name, a paint callback taking a Canvas, and a list of rect and colour pairs, is private to the file. So are the three cases built inline in ShapesCoverExactlyTheirDevicePixels. These cases are about the Canvas interface itself, not about the browser, so other backends should be held to them too. As things stand they can only get that by copying.

I plan to move the data and leave the test harness where it is. The harness is tied to the platform. Paint and Expected render and decode through the browser (EncodeInBrowser then DecodePng), and they scale by ratio_ from DevicePixelRatio. FirstDifference and DarkPixels stay local as well. I could build a fully shared, parameterised test fixture, but then every backend would have to fit one rendering path. Sharing only the cases lets each suite wrap them in its own Paint and Expected. So a new support header, exact_canvas_cases.h, will offer the case type, ExactCanvasCase, and a function ExactCanvasCases() that returns them. A function is better than a global array here: the cases hold std::function values, and a function avoids any question of static initialisation order across translation units.

One thing ties the cases to the canvas size. The "nested offsets and clips" case fills {0, 0, kWidth, kHeight} inside empty clips, so the size has to live next to the cases. I will publish it as kExactCanvasWidth and kExactCanvasHeight. The fixture's kWidth and kHeight will then be set from those, so the browser canvas and the cases cannot disagree. The colours go into a canvas_colors namespace in the same header. The browser test pulls them in with a using-directive, so kDark and kBlack stay available to its other tests, for example DarkPixels-based checks, with no change to their names.

On edge cases, every case is only exact because every edge lands on a whole device pixel. That holds for the solid fills and integer frame widths at the ratios these tests run at. It includes the frame of width 3 in a 6 by 4 box, which is all border, and the inverted fill and the two empty clips, which draw nothing. Moving the cases must not change any coordinate or colour. Otherwise I will not be able to tell whether a later failure comes from the move or from the canvas.

Other pieces move at the same time so that support code can be shared across backends. The declaration of TestPlatform moves out of the browser's test header into a shared test_platform.h. The browser's test runner also gains a CoarsestClockStep answer, probably for other shared support code. These still need a look for how the other suites include them, and I should check that the new header depends only on the platform interface.

The test itself becomes a loop over ExactCanvasCases() that compares Paint(exact.paint) with Expected(exact.expected). It keeps streaming exact.name, so a failure still says which case broke. It should pin down the same three cases and the same expected regions as before. That way the browser's coverage is unchanged, and any other platform that runs the loop is held to the same pixels.